The comparison window shows all scenarios' gross margin curves side by side, but it never puts their chances into words. A farmer has to read each curve to learn how often a plan fails to cover its cash costs, or how bad a 1-in-10 year is. Below the two charts, each run scenario should get a plain-language line in its own colour. The line should give those two chances, read from the same curve the chart draws. Lines should appear as scenarios run and disappear when a scenario is replaced or everything is cleared.

Right now the window's right side stacks the chart panel and then the preference strip, which holds the certainty-equivalent chart, net worth, attitude and preferred plan. Nothing between them describes the curves in words. The per-scenario report can already phrase chances, and `ChanceSentences` gives those sentences, but for a scenario never run it returns the not-run text. That does not suit a comparison, where unrun scenarios should simply be silent. So I want a variant that gives nothing for those, plus `ScenarioChanceLines`, which prefixes "Scenario s: " and fills an array of eight. I feed it from `chart_.Data()` so the words match the drawn curve exactly.

I'll build a panel of eight word-wrapped, selectable labels, each coloured with `ScenarioColor(s)` through the palette. It goes between `PanelChart` and the preference panel. A label is shown only when its line is non-empty, and the panel is hidden when every line is empty. The redraw has to happen in `ShowRun` and in every path that drops results. So I'm giving `ResultsDropped` a scenario argument: 0 for Clear, s for a forgotten scenario. While I'm there, `RefreshCertainty` can take the same argument. With a nonzero scenario it recomputes only that scenario's curve through a new `UpdateCertaintyCurve`, and it still rebuilds everything for Clear or a new net worth.

A test should run scenario 1 with margins never below zero and scenario 3 crossing zero, then check the exact sentences, visibility and colours. It should also check that each visible label is tall enough for its wrapped text and lies inside the window, between the charts and the certainty chart. After forgetting scenario 3, that line must go while scenario 1's stays. After Clear, every label and the panel must be hidden. The preference test probably needs scenario 1 run too, since curves now update per scenario.